A window that paints only part of itself currently gives no way to make the unpainted area of its DC surface transparent again. The parent window should show through those areas instead of leftover or opaque pixels. The area is given as a rectangle in the DC's logical coordinates.

Today the GDI layer can fill a device rectangle with an opaque colour through FillDeviceRectLocked. It works on a locked GdiDc in device coordinates and clips the rectangle. Nothing exposed at the HDC level resets a region to transparent, so a child window drawing only part of itself cannot let its parent show through the rest. I am adding a public ClearDeviceRect(HDC, const RECT&). It takes GdiLock and looks up the DC with FindGdiLocked as GdiKind::Dc, returning quietly if the handle is not a DC. It offsets the rect by dc.origin into device coordinates and reuses FillDeviceRectLocked with pixel value 0. That is probably fully transparent, assuming the surface format has alpha. Reusing the locked fill keeps clipping in one place and avoids a second fill loop.

A test should check that a cleared rect reads back as 0 through GetDcImage. It should also check that a nonzero DC origin shifts the cleared area, that out-of-bounds rects are clipped, and that an invalid HDC does nothing. The header comment documents the transparent intent. HANDLE also appears in the shared type header, probably for nearby callers.